When a document is saved as RPF and loaded again, line breaks in item tags, hints and item names turn into blanks. Text with several lines, such as a two-line hint or a picture name holding a newline, should come back exactly as it was saved. Files saved earlier, which hold blanks in place of the breaks, must still load as they stand.

Today RPFLineText copies the text and replaces NUL with '?' and every CR or LF with a blank. That keeps each record on its own line, but it loses the break for good. Document properties already solve this with RPFEncodeLineBreaks and RPFDecodeLineBreaks, which write CR and LF as the bytes 1 and 2. I will use the same scheme here instead of inventing an escape. RPFLineText will encode first and only then turn NUL into '?', since no line can hold a NUL. RPFReadTag will decode both the quoted and the bare-word forms. The bare "0" still means an empty tag and is checked before decoding.

The readers need the matching change. Hints are read in ReadRPFHeaderExtra, and the record name is finished in ReadDataLine, so both must decode. Extra string properties have to be written through RPFLineText and decoded when read. Old files hold no bytes 1 or 2, so decoding leaves their blanks as they are. I should check that the tokenizer does not treat those two bytes as separators. The tests should round-trip "\r\n" in a tag, a hint and a picture name, in both text and binary mode, then check that saving again gives the same bytes. They should also load an old line that has blanks in the tag and hint and confirm the blanks are kept.